With the class-list or recording caches that the runtime's java program assembles, a start that trains only writes the training file; the cache is built later, when some following start finds that file finished. The cache should be built as soon as the training start's VM has ended, so the next start can use it. This small test launcher, which adds fast start like the real launch, must follow the same path.

This program's addFastStart finds the runtime home, by default three folders above libjvm, and fills a FastStartRequest named "contract". It then calls addFastStartOptions with the launcher's vmOptions. addFastStartOptions now also takes a FastStartAssembly, which a training start for an assembled cache fills in. The VM's exit hook calls startFastStartAssembly on it once the VM was created. So this program must pass something to it, and that has to be the JavaLauncher's own fastStartAssembly. Then the object the hook probably reaches through createVm is the one that was filled.

A local assembly in fill would be wrong. Its ProcessLock has to stay held until the process, and the java program it starts, have ended, and fill returns long before that. So I thread launcher.fastStartAssembly through fill into addFastStart and on to addFastStartOptions, as the real launch does in prepare. When no mode is given, or the mode is off, addFastStartOptions is never reached and the assembly stays empty. startFastStartAssembly then does nothing, and it does nothing on a second call either. A test should run a training start through this program and check that a finished cache appears after the VM ends, with no later start needed. It should also check that a run without a mode leaves nothing behind.